A handful of lines across the sources and tests run past the project's column limit, probably 120. One is the assignment of m_bCfgWindowUnread in CMainFrame::Create. They should be wrapped to fit so the code matches the formatter's style, with no change in behaviour.

In CMainFrame::Create, m_bCfgWindowUnread is set to whether LoadCfgWindow, called on "Window.xml" in GetCfgDir(), returns LoadNoAccess. All of that sits on one line that comes to about 121 columns with its indent, just over what I take to be a 120-column limit. The fix is to break after the `=` and put the whole right-hand side on a continuation line. Splitting inside the call arguments instead would scatter the expression and read worse. The comparison with LoadNoAccess and the geometry defaulting that follows stay exactly as they are.

The same kind of overrun shows up elsewhere. EndPowerOffFailed builds a long message string, and I also make that local `const` while wrapping it, since it is never reassigned. Several test literals are long too, including the Czech row of the language table and the expected messages for unreadable settings and the refused power-off. Those tests should keep passing unchanged. Wrapping must not split or alter any string text, or the EXPECT_EQ comparisons on the messages would break.